The output-file tests run each program with no time limit. A run that waits for ever, for example on a FIFO or on its own lock of a file it is asked to write twice, hangs the whole test suite instead of failing that one case. Only the FIFO test guards against this today, with its own copy of the wrapping code. I want every run in the output-file checks to be cut off after a fixed limit, so that a blocked program shows up as an ordinary failure and the rest of the tests still run.

At present `over_vystupni_soubory` calls `spust_program` with `program.cesta` and `program.argumenty` directly. So if a program under test blocks, for instance when one of the outputs names the same file twice and the program waits on a lock it holds itself, the test process never returns. The FIFO test `AFifoOutputWithoutAReaderIsRefusedAtOnce` already avoids this. It builds an argument vector that starts with "10" and the program path, appends the program's arguments, and runs `/usr/bin/timeout` in the temporary directory. That is the fix I need, but it lives inline in one test.

I'll pull that construction into a small helper, `spust_do_limitu(program, adresar)`, placed next to `priprav`. It gets the comment about why the limit exists. Then both the FIFO test and `over_vystupni_soubory` call it. Copying the three lines a second time would also work, but the helper keeps the 10‑second limit and the wrapper path in one place. The FIFO test's comment loses its note about `timeout`, because the helper's own comment now explains it. I could add a per-run alarm inside `spust_program`, but that would change every caller, including runs that are never meant to block. Wrapping with `timeout` keeps the existing plumbing unchanged.

One thing to check is how a killed run looks in `Beh`. `timeout` probably exits with status 124 and passes on the child's output. The existing expectations compare exit codes and messages, so a timed-out run should fail them rather than pass by accident. Normal runs should behave as before, apart from the wrapper process. The test to rely on is the duplicate-output case in `over_vystupni_soubory`: it must now finish within the limit and report a failure instead of hanging.